The bit-reader tests still treat the whole decoder as the bit reader. They take a reference to the full decoder and copy all of it to get a checked reference reader. The bit-stream state (cursor, chunk start, input limit, buffer) is now its own part of the decoder, kept in `bits`. The tests should exercise that stream state directly, so they keep compiling and keep checking the readers against a reference.

Today these two tests take a reference to the whole decoder, set its input limit from chunkData, and copy the full decoder as a reference for the checked reads (ReadBits, ConsumeBits). The bit reader's fields and functions now live on a separate stream object: the fixture sets up `decoder().bits` and primes it with PrimeBits. The block-header code also passes that stream object to the pretree reads. So the tests have to follow. They should bind to `decoder().bits`, set `inputEnd` on it, and copy only that stream as the checked reference. The include changes from the old reader header to the new stream header. Copying just the stream is also cheaper than copying the whole decoder, and it makes clear that the reference shares no other decoder state.

The assertions themselves stay put. Over random streams, bounded and unbounded, the span reader must store the same state the checked reader reaches. The input must count as exhausted exactly where the checked cursor reaches the limit, for every limit from 4 to 24 bytes in steps of 2. A test run should confirm these hold on the standalone stream, and that the fixture's chunk setup still leaves the same limit behaviour.